Several translation units in the layup library and its importers use M_PI for degree/radian and eigenvalue-to-frequency conversions. M_PI is not standard C++ and is missing on some compilers unless a special macro is defined first. These files should build portably and still give the same angles.

CCDBSec::Set converts each layer's theta from radians to degrees with theta() * 180.0 / M_PI. Several other places do the same: the BDF PCOMP and GEOM cards, CBDFCard::Degrees, the OP2 import, result section naming, the CDB parser's kDegToRad, and the subcase and F06 page-header frequency formulas. M_PI comes from math.h only as a POSIX extension. On MSVC it needs _USE_MATH_DEFINES defined before the first include, so the build depends on include order. Rather than defining that macro in every file, or relying on C++20's std::numbers, I will use one pi constant from the shared header layuplib/angle_util.h. Each affected file includes that header and uses kPi in place of M_PI.

The arithmetic stays the same, so the results should match bit for bit as long as kPi holds the same double value as M_PI. A test should check that a layer set to pi/4 radians comes out of CCDBSec::Set as 45 degrees. It should also check that CBDFCard::Degrees still rounds and wraps angles as before.